Every file in a report should take exactly one line, but today a report can break across several. Text that comes from the platform often ends in a line break, and on Windows a CR LF. That breaks the one-line-per-file promise and confuses anything that reads the output line by line. A report's line breaks should become single blanks, with none doubled and none left at the ends. Also, the end-of-file cause for a read failure is only named for one kind of result code, and it should be named whenever the failure is an end of file.

Today, names with control characters already go through quotedname, which quotes them as the shell would read them back, so the file name part of a line is safe. The rest of the report is not. Text that is joined in, probably platform error text among it, can carry "\n" or "\r\n" and split a single file's entry. Separately, inputcause only names the end of the file when codes::kindof(result.code) is kindlasterror. Since only a platform failure carries a syserr number, checking filefault(result.syserr) alone is enough, and the kind test just hides the cause for other codes.

I want a small function, oneline, applied to the whole report rather than patching each message source. That way a new message cannot reintroduce the problem. The rule: any run of CR/LF becomes one blank, but only where there is no blank beside it already, and breaks at the start or end vanish. So "\na\r\nb \nc\r\n" must give "a b c": the leading break goes, CR LF collapses to one blank, "b " followed by a break adds nothing, and the trailing CR LF goes. I'll pin exactly that string in a test. I'll fold it together with the quoting cases under one test named for the one-line rule, since both serve that promise.

The mono fixture in the check test has a one-byte LIST chunk. RIFF pads odd-sized chunks, so a one-byte chunk with no pad byte is an ambiguous input. I'll give it two bytes so the fixture is well formed, and the expected English line becomes "drops LIST (2 bytes), 1 trailing byte". The snapshot check, which confirms --check leaves files untouched, stays as it is.